Big-font text widths and glyph sizes come out slightly off for some sizes. The thousandth-scaling of each glyph's integer width times size rounds differently from the expected reference arithmetic. MeasureBigText and PrintChar should return the same widths, bit for bit, so text layout and centring agree with them exactly.

Right now MeasureBigText and PrintChar take the integer product of a glyph's width (or height) and size as a long long. They convert it to float and multiply by 0.001f, so the scaling is done in single precision. The expected values multiply by 0.001 in double and narrow only at the end. For sizes like 5, 7, 9 and 31 with a 64-wide glyph, the two results differ by an ulp. In MeasureBigText the sum is kept in a float, but each step adds a float-scaled term. So the total drifts as well.

I'll keep the integer product and do the scaling in double. In MeasureBigText I'll widen the running float width to double for each addition and narrow back to float after every glyph. That keeps the sum's float storage and matches a per-step float accumulation. Summing everything in double and narrowing once would give a different result. Height in PrintChar gets the same treatment so width and height stay consistent. Tests should compare with exact equality: single and triple glyphs at those sizes for MeasureBigText, and PrintChar's returned width.